Kalvo has no undo. If a user confirms the field data dialog, the sales profile or the remaining fields with a mistake, or switches the chart between block and line style, the only way back is to redo the input by hand or reload the file. The Bearbeiten menu should offer Rückgängig and Wiederholen with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu entries should name the step they affect. Undoing all the way back should restore the opened file's figures and clear the modified mark. New, Open and Save should start a fresh history.

Right now every menu entry that changes the document calls straight into the data commands or the document. DatenAendern calls m_Datenbefehle.OnDatenAendern(), Verkaufsprofil and Restfelder call OnVerkaufsprofil and OnRestfelder, and the two chart entries call m_Doc.OnBlockdiagramm() and OnLiniendiagramm(). Nothing is recorded before or after, so once a dialog ends with OK the old figures are gone. Adding undo means capturing the document before and after each of these actions and keeping that pair somewhere the menu can reach.

One option is to write a separate inverse for each command. The dialogs edit whole string lists and several options at once, though, so per-command inverses would be fragile. A simpler approach is a snapshot of everything the user can change: the field, sales profile and remaining-field lists, the start and end years, the chart rate, the display flags, the single-field choice and the modified mark. CKalvoDoc can hand out that snapshot as a comparable value and can take one back, recompute and redraw. A generic Schritt(name, befehl) helper in the main window takes the snapshot, runs the command, and takes a second snapshot. Only if the two differ does it push a command onto a QUndoStack. That way a cancelled dialog, or clicking Blockdiagramm when the chart is already a block chart, leaves no empty step behind. Including the modified mark in the snapshot means undoing back to the freshly opened file also clears the mark, which is what users expect.

QUndoStack already supplies actions whose text follows the top command. Prefixing them with "Rückgängig:" and "Wiederholen:" gives entries like "Rückgängig: Felddaten". I register these actions in m_Befehle under two new IDs so tests and menus can reach them the same way as every other command. I also put them at the top of the Bearbeiten menu, and cap the stack at 100 entries so snapshots of large field lists don't pile up without limit.

The history has to be cleared at the points where a step can no longer be undone meaningfully. Opening a file replaces the document, so DateiOeffnen clears it after a successful load. Saving changes the file on disk and the modified baseline, so Speichern clears it too. New is trickier, because CDatenbefehle::OnFileNew can be aborted when the user declines to save the old document. I change it to return false in that case and true otherwise, and clear the history only when it returns true. Otherwise cancelling New would wipe a history that is still valid.

Probably the main window title reacts to the modified mark through UpdateAllViews. If so, restoring the mark in StandSetzen should be enough to update the asterisk, but the test needs to check this. I also need a concrete undo command, CStandBefehl, holding the document reference, the name and both snapshots. Its redo has to cope with QUndoStack calling redo on push, which is harmless here because it simply reapplies the "after" state.

A test should open the example file and confirm undo is disabled. Then it should change the first field through a scripted dialog that ends with OK, and check that the fields and report changed, the window is marked modified, and the undo text reads "Rückgängig: Felddaten". Next it switches to a line chart, checks the undo label, undoes it and checks that the block chart flag is back. A second undo should restore the original fields, the original report and an unmodified window, and offer "Wiederholen: Felddaten". Redo should bring back the changed report and the modified mark. Finally, reopening the file should leave undo disabled and the stack count at zero.